The source formatting is inconsistent across the codebase. Some lines wrap at a narrower width than the rest, and trailing comments are padded to ragged columns. Reformat the sources to one line-length and comment-alignment style so that future changes show only real edits. Behaviour must not change.

In this file two spots are wrapped tighter than the style we now want. The return expression in TorvaStoredValuesOutOfRange breaks its last condition, m.Vertical > 1, onto its own line. TorvaCopyPIMOToWorking is written as a three-line body, although its single call to WritePIMOFields fits on one line. The other sources show the same thing: trailing comments padded to old, wider columns, and arrays and calls wrapped early. Running the formatter with the wider limit across everything is the cleanest fix. Hand-tweaking would leave stragglers and would need redoing whenever someone reformats.

This is whitespace and layout only. The range checks stay exactly as they are: NumberEntries from 2 to TorvaMaxEntries, LoadingCondition from 0 to 3, PrevMining and Vertical from 0 to 1. The function signatures stay the same too. I will review each reflowed expression to confirm no operator or operand moved. No new tests are needed beyond the existing suite passing unchanged, along with a formatter check confirming the tree is clean.